The UI app class carries test-only machinery: a scripted message-box answerer and a way to step a manual clock while firing timers. Both ship in the game's UI library though only tests and tooling use them. They should live in the test support code. The app's tests, the SDL platform tests and a headless game should still be able to script boxes and step time exactly as they do now.

Today `App::Advance(ManualClock&, ms)` computes a target time. It then repeatedly finds the earliest enabled deadline among every screen's timers. If there is none, or it lies past the target, it stops. Otherwise it moves the clock to that deadline (never backwards), calls `RunDueTimers` and `Collect`, and finally sets the clock to the target. It reads `screens_` and each timer's `deadline_` directly, which is why it sits inside `App`. I want the stepping to belong to the test clock instead, as `clock.Advance(app, ms)`. `App` already exposes what that needs: `MsUntilNextTimer` (clamped at 0, which matches the old "never backwards"), `RunDueTimers` and `Collect`. So no private access is needed. `ScriptedDialogs` moves as it is, with its `logic_error` on an unexpected or mismatched box. `App`'s header can then drop `<deque>`. Its comment should point at the headless support code.

The boundary must not shift. A deadline exactly at the target has to fire. The existing test pins this: after `SetInterval` restarts the countdown, 2999 ms leaves one entry and one more ms brings the tick. The test also checks that a hidden screen's timer still fires, that an interval repeats twice more over 6000 ms, and that a handler stopping its own timer fires once. The app tests and the SDL tests need to include `support/test_doubles.h`, which probably now holds the manual clock as well.